The page icon is embedded in every program twice, once as base64 for the favicon and once percent-encoded for the CSS url() of the heading. That costs about 8 KiB per binary for no benefit. The icon should be stored once, as its SVG text, and the generated pages must stay byte-for-byte the same.

Today the generated include carries kPageIconBase64 and kPageIconEscaped. FixedValues puts both strings into the IconBase64 and IconSvg holes, and WriteTemplate writes every hole's value raw. Both are derived forms of one SVG text. The fix is to keep only kPageIconSvg and encode it at write time. I'll do the encoding inside WriteTemplate, when it reaches those two holes, instead of building std::strings in FixedValues. That avoids heap copies and keeps HoleValues unchanged for the word holes. Each encoder fills a small fixed buffer and hands it to WriteRaw in chunks. For base64 the chunk size has to be a multiple of four, so that groups never split across chunks. The final group needs its padding, with one '=' or two depending on how many bytes remain. The escape encoder flushes before any character that could overflow the buffer. It encodes < > / # : ( ). This is correct only if the SVG holds no double quote or %, so the build step should check that.

Other things have to change with this. The page-files generator should emit kPageIconSvg. FixedValues and its comment should stop mentioning the icon. The PageHole comments should say that WriteTemplate fills these holes itself. A test should compare both encoded outputs against the old precomputed strings. It should cover all three padding cases, and a run that crosses the chunk boundary with an escape sequence.